When the app waits on another process's lock on config.toml, the status line reads "the settings file config.toml". That is wordy and out of step with the other file locks, which are named by the file itself, such as "state.json". The wait should just name "config.toml".

Presenter::WaitedThing turns a filelock::Waited into the name of what is being waited for. WAD locks map to the library's spelling of the WAD. The state file maps to kStateFileText. The sessions and status-bar folders map to "the sessions" and "the status bars". Any other lock falls back to its file's base name. The config lock alone gets the extra phrase "the settings file config.toml". That phrase probably reads awkwardly inside the larger "Waiting for another Wadwick window…" sentence, and it makes config.toml the odd one out among the plain file-named locks.

I'll keep the dedicated branch that matches LockFileOf(paths.ConfigFile()) and only change its text to "config.toml". I won't drop the branch and rely on the base-name fallback. That fallback works from the lock file's path, but it drops the lock suffix (the test turns "/elsewhere/notes.txt.lock" into "notes.txt"), so it would give config.toml too; keeping the branch just names the case outright. The header comment listing each case needs to match the new text. In the Waits.NameWhatIsHeld test, the config row should expect exactly "config.toml", while the sessions, status-bar and generic notes.txt rows stay as they are.